In the first pass of the radix-4 transform, when the butterfly works in double precision, every repetition converts the same float twiddle triples to doubles again. That is repeated work on a hot path. The triples should be converted once per table and then reused.

Today, when `WidensOperands<Butterfly>` holds, `runInMemory` is given a twiddle accessor that points into the float table at `tw[part] + 16 * (3 * t + m)`. On the AVX-512 lanes, every load goes through `widenFrom`, which runs `_mm512_cvtps_pd` on each half. The table never changes between repetitions, so converting it every time is wasted work. I will add a `WidenedTriples` template in the radix4 namespace. When the butterfly widens its operands and `Vectors > 0`, it holds two 64-byte-aligned double arrays of `16 * Vectors` entries. `fill` copies them from the float arrays, and `at(part, vector)` returns `v[part] + 16 * vector`. In every other case it is empty and sets `kUsed` false, so the table can hold it with `[[no_unique_address]]`, and tables that never widen probably stay the same size.

The table side sizes it as `3 * triplesOf(1)` vectors when `Passes == 3` and as zero otherwise. It fills each group after the float data for that group is written. The accessor branches on `kUsed` at compile time. `DoubleLanes<8>` also needs a `widenFrom(const double*)` overload that loads directly. I still need to check that the other lane widths get this overload too. A test should compare results with and without widening for three-pass sizes and for sizes that are not three-pass, so that `fill` is shown to happen before use.